The data store decides the SQL for the two shared patient lists, PacjenciQ and Pacjenci2Q. It builds a two-part query, split at a fixed surname position, so the first rows show quickly. That is patient-register knowledge sitting in the generic store. It also means the appointment book's patient picker cannot properly show a patient far down the list. The patient register should own what these lists read, and give it to them before the store opens. The store must still open cleanly if nobody has given a list a statement.

Today `registerDatasets` asks `patientListStatement` for one cached string and hands it to both `PacjenciQ` and `Pacjenci2Q`. `buildPatientListStatement` makes that string. It finds a boundary surname at place `PatientListFirstPart` in the upper-cased surname order, falling back to the largest surname when the register is smaller than that. It then joins two sorted parts with UNION ALL. The second part names the `PXW_PLK` collation so it reads the table directly rather than through the index. The design depends on Firebird reading the parts of a UNION ALL in order, and on a test that holds the result to the plain order.

The trouble is where this lives. How the patient list is read, and in what order, belongs to the patient register. The store should not be tuning a surname index. The picker test also shows the cost. The picker could only put a far-down patient's name in the placeholder, with no current item, because the rows had not been read that far. The patients side now wants to choose and set up these lists itself, probably reading them whole so the picker can select any row. I don't want the store guessing at that.

So the store registers `PacjenciQ` and `Pacjenci2Q` with an empty statement, as it already does for `Pacjenci3Q`. I'll leave a comment saying that the patient register supplies the statement before the store opens. `patientListStatement`, `buildPatientListStatement` and the `PatientListFirstPart` constant go from this file. Their declarations in the header need to go too. Anything else still naming `PatientListFirstPart` needs a look, such as the surname lookup test, which is being rewritten around the shared lists anyway. I could keep a default statement in the store and let the owner override it. But then two places would define the list, and the old split query would quietly come back whenever the owner forgot to set it.

`openSharedDatasets` needs care. It opens `StanyQ`, `OswiadczeniaQ`, `PacjenciQ` and `FakturyQ` in turn and fails the whole open if any of them fails. With `PacjenciQ` possibly still empty, for example in a store opened by a test or a tool that never sets up the patient side, opening it would try to run an empty statement and fail. So I'll fetch each dataset once, skip it when its `sql()` is empty, and let it open when its owner needs it. Real failures on non-empty datasets still return false as before, and `processEvents` still runs after each one opened. `Pacjenci2Q` is not in that loop. The existing comment says it opens when the picker first needs it, and that holds.

One edge is order of setup. The owner has to set the statement before `openSharedDatasets` runs, or `PacjenciQ` will simply stay closed, with no error from the store. Callers that expected it open need checking. Another is that skipping on emptiness must not hide datasets that are meant to have SQL. Only the patient lists and `Pacjenci3Q` start empty here, so that seems fine.

Tests should pin down several things. Once the patient side sets up the shared lists, they hold the whole register in the usual `UPPER(NAZWISKO), UPPER(IMIE)` order, including patients without a surname and a register well over a thousand rows. A store opened without that setup still opens, leaving `PacjenciQ` closed. The schedule picker can select a patient who sorts last, with the list fully read.